The distribution is meant to ship an unattended runner next to the main Rovanix program, but the installer only knows about the main program. It should install the runner as an executable named "rovanix-run", so that unattended runs work right after installation.

Right now TreeCopier::copyFolder treats an entry as the main program only when its name is kMainProgramSource ("ZADOZ32.DLL"). That entry is installed as kMainProgramInstalled ("Rovanix") and made executable. Any other name that holds a dot is copied as a plain file under its own name. So a stored "ROVRUN.DLL" would land as a non-executable "ROVRUN.DLL". Names without a dot become folders, which is why programs are stored under dotted names in the first place. The fix is to give the runner its own source and installed names, declared next to the main program's. I fold it into the same flag that drives the executable mode, and I pick the target name per source name. That keeps one path for every renamed program instead of a second copy of the logic. The matching also works in any folder, as it already does for the main program.

The header comment needs updating to describe both programs. The distribution tests should list Sfiles/ROVRUN.DLL and map it to rovanix-run when comparing installed files. A tree-copy test should write ROVRUN.DLL with mode 0644. It should check that rovanix-run holds the same content with mode 0755, and that ROVRUN.DLL does not exist in the target.